When log recovery stops at a damaged tail or drops uncommitted records at the end, what the caller gets back is thin. It has the tail's path and valid end, and a flag saying that pending records were dropped. It does not know what the damage was or how many records were lost. Recovery should carry both, so that opening a database can tell the user exactly what it cut away.

Right now `WalRecovery::recover_internal` reads frames with a `FrameReader`. When a frame fails, it emits a warning diagnostic built by `damage_message` and breaks out of the loop. The error itself is then discarded. For the newest file, if `reader.valid_end()` falls short of the size, it records a `Tail` with only the path and offset. At the end it sets `discarded_pending` from `pending != 0` and throws the count away. The open path probably wants to turn these into notes for the user (I still need to check how the notes are built), and it cannot do that without the cause and the count.

I'll keep a local string in the per-file loop, set it to `next.error().to_string()` when a frame read fails, and move it into the `Tail` alongside `valid_end`. I'm storing the text rather than the `Error` so that `Tail` stays simple data. The string stays empty when the tail is cut without a frame error, for instance 1 to 3 stray bytes or bytes that begin no frame. The struct comment should say so. The count is simply `pending` at return, stored next to the existing bool, which I keep so current callers don't break. Tests should check that a torn frame produces a non-empty damage string, that a short stray tail leaves it empty, and that `discarded_records` equals the number of uncommitted trailing records.